The new-moon command fails outright at places with no usable evening: polar day or night, and some autumn evenings at high latitudes, where there is no sunset or no later moonset. It exits with the no-sunset error and prints nothing, even though the geocentric and topocentric new moon exist everywhere. The command should always report the new moon times. The sunset figures and the possible month start should be marked as not available when they cannot be computed: null in JSON, "not available" in plain text. The month start should follow the Hijri calendar's latitude handling.

Today runNewMoon resolves the options and calls moonDataAtSunset into one MoonSunsetData. If that returns 0, it reports kExitFailure with kNoSunsetMessage and stops. Everything else the command prints comes from that one struct: the geocentric and topocentric new moon, the sunset instant, the altitudes, elongations, ages and illumination. The month start comes from its monthStart field too. So the sunset calculation gates the new moon times, although those times do not depend on the place having a sunset.

I want to split the report along what can be computed where. The new moon pair always comes from nextNewMoon for the date and location. It is then put through inUniversalTime, so it sits on the same footing the output expects: Universal Time on the zone's clock, with zoneDays subtracted for the JSON fields and localText used for the plain text. I should check that the values match what moonDataAtSunset gave at ordinary latitudes, so existing output does not shift. The sunset block becomes an optional that is filled only when moonDataAtSunset returns exactly 1. The month start becomes a separate optional taken from crescentEvening, again only on a return of 1. I could have kept monthStart from the sunset struct, but then it would vanish exactly where the Hijri calendar still picks a crescent evening, by retreating in latitude. Using crescentEvening keeps the command consistent with the calendar. Building all of this in a small newMoonReport function keeps runNewMoon short and puts the "what exists" logic in one place.

A second possible fix is to keep failing but print the new moon first. That makes the exit status lie about a partly useful answer, so I prefer to exit normally and mark the missing parts. In JSON every sunset-derived key stays present and is set to null when the optional is empty. I do this through a small helper lambda, so consumers see a stable schema rather than keys that come and go. month_start gets the same treatment. In plain text, the two new moon lines are always printed. The sunset paragraph moves into its own function, sunsetLines. When it is absent, one "Sunset: not available" line carries kNoSunsetMessage in parentheses, so users still learn why. The month start line reads "not available" when needed.

There are a few edge cases. The same MoonSunsetData scratch variable is passed to crescentEvening after the sunset copy has been taken, so overwriting it is harmless, but the copy must happen first. The sunset can be missing while a month start still exists, because crescentEvening may find it at a retreated latitude, and the reverse is probably possible as well. Both combinations have to print cleanly. Splitting the text also shrinks the snprintf buffer, and the remaining fixed lines fit well within 512 bytes.

Some code elsewhere still needs a look. inUniversalTime has to be declared and defined beside nextNewMoon. The hijri_date header must expose crescentEvening. Anything that relied on the command's failure exit at polar latitudes, such as scripts or CLI tests, needs updating.

Tests should pin down three things. First, a polar location in polar night or day now exits successfully. Second, its JSON has real numbers for both new moon keys and null for every sunset field. Third, month_start is null or a date according to what crescentEvening decides. The plain text for that place should contain the not-available sunset line. At Mecca or a similar latitude, the output should be unchanged from before, including the new moon times and the month start date.